The simulator formats a descriptive outcome text for every datagram it handles. That work is wasted when nobody reads the text, meaning no --log file is open and nothing listens to the `logged` signal. Skip it in that case. When a listener is connected but there is no log file, the listener must still receive complete lines, with the command name and the full outcome.

At the moment `Simulator::onDatagramHandled` returns early when neither the log file is open nor `logged` is connected. That check happens only after the controller has already built the outcome string, so each datagram pays for formatting even when the line is thrown away. My plan is to pull the check out into one predicate, `logIsRead()`, and pass it to each `SimController` as a callback through `setOutcomeTextWanted`. The controller asks it once per datagram and, when the answer is no, keeps only the bare words. I don't want to move the formatting into the simulator itself, because the controller is the only one that knows the details of its outcome.

The risky case is a listener without a log file. If the predicate only looked at `m_log.isOpen()`, a listener would get stripped text. So I'm adding a test with no --log that connects a `QSignalSpy` to `logged` and sends CMD_ADC (0x03) with length 1160. It checks that the line contains both "CMD_ADC" and "answered 1160 bytes".